When a row builder is reused across rows, a memo or OLE column can carry state over from an earlier row. If one row fills a long text column from UTF-16 units and a later row fills the same column from a generic value, the leftover "units" marking is never cleared. The later row may then be written from the earlier row's text instead of its own value. Every way of setting a long value should start from a clean pending state, so each row holds exactly what it was given no matter what the previous row did.

Four setters queue a memo or OLE value for layout once the remaining room in the row is known: SetUnits, SetLongBytes, SetPlainMemo and SetValue. Each one marks the column as set, records it in the presence mask through MarkPresent, fills its entry in long_ and appends the position to long_columns_. Each one resets the pending flags by hand, and they do not all reset the same ones. SetLongBytes clears value, units and plain_memo. SetUnits and SetPlainMemo clear the flags they do not set. SetValue stores the Value pointer and clears plain_memo, but it never touches units. So if a column was filled through SetUnits in an earlier row and through SetValue in this row, pending.units is still true. LongValueImageFor probably checks that flag and lays out the stale text in place of the value. I still need to confirm that order of checks, but the asymmetry is a bug either way.

Adding a missing `pending.units = false` to SetValue would fix this one case and leave four hand-copied blocks that can drift apart again. I would rather have one private helper, PendLong, that does the shared work once. It marks set_, calls MarkPresent with the column, clears value, units and plain_memo, pushes the position onto long_columns_, and returns the entry. Each setter then sets only what is specific to it: the units flag and text, the bytes, the plain-memo flag and bytes, or the value pointer. The helper uses set_.at(position), so all four paths get a bounds check. Before, only some setters checked bounds, through table_.columns.at. The declaration goes next to MarkPresent in the header, and it returns LongPending& so that one-line setters like SetLongBytes can assign directly.

I leave the text and bytes buffers alone in the helper. They are only read according to the flags, and keeping their capacity avoids reallocating on every row. SetUnits still reaches the helper only for long, non-fixed columns, and SetValue still returns early on null values before pending anything.

A test should reuse one builder for two rows on a memo column. The first row sets it with SetUnits and the second with SetValue, and the second row should contain the value's text. It should also check the reverse order and the combinations with SetPlainMemo and SetLongBytes, so that no flag can leak from one row into the next.